The test helper that records alpha blends and layered-window updates does not build for 32-bit Windows. It installs captureless lambdas into the blend and layered-update seams. Those seams are pointers with the system's WINAPI calling convention, and on x86 a lambda does not convert to such a pointer. The recorder should install hooks that have the right convention so the tests build and run on both 32-bit and 64-bit targets. The window model header has also moved, and the test needs to follow it.

The recorder's constructor stores `this` in a static `current_`. It then assigns two lambdas to `AlphaBlendCall` and `UpdateLayeredWindowCall`. One lambda pushes a blend entry with the target, rectangle and `SourceConstantAlpha`. The other records `hdcSrc` and calls `OnUpdate` with the size, or an empty `SIZE` when `psize` is null. Both then forward to the real `AlphaBlend` or `UpdateLayeredWindowIndirect`. The destructor puts the real functions back. The seam types are declared `BOOL(WINAPI*)(...)`. On x64 the calling convention makes no difference, so this compiles. On x86, WINAPI is `__stdcall`, and a lambda's conversion operator yields a default-convention pointer, so the assignment fails to compile.

I could wrap each lambda in a cast, or rely on a compiler extension that converts lambdas to any convention. Neither is portable. Plain static member functions marked WINAPI are simpler. I'll make them `RecordBlend` and `RecordUpdate`, private members that reach the recorder through `current_` just as the lambdas did. Their bodies stay the same, including the null `psize` fallback and the guard on an empty `OnUpdate`. I'll add a short comment saying why they are not lambdas, so nobody turns them back into lambdas later.

The seams and `PresentLayered` are moving out of the skin window code into a layered-present header. The window model header now lives under `ui/model`, so the include changes. I should check that the test still sees the seam declarations through whatever it includes; it probably gets them through the window proc header, which now pulls in the layered-present header. The existing tests are what confirm the fix: a 32-bit build must compile, and the recorded blends and updates must come out the same as before on both architectures.